Saving a panorama today writes only the engine's working panorama, as JPEG or BMP. When a set's pictures are open, a sharper render from those pictures would be better, at a width the user picks, and a 16-bit TIFF should be offered too. The old byte-exact output must stay available as an option, and a long render must be cancellable without leaving a file behind. Separately, the camera values (lens projection, shot headings) are lost between sessions. They should be saved in a .CAM file next to each settings file, including HV_ST.INI, and read back with it.

Right now SaveImage offers two filters when saving an image, JPEG and BMP. Both write `app.engine.panorama` as it stands, through SaveJpeg or the BMP writer. That panorama comes from the engine's working resolution. Whenever the set's decoded pictures are still held in `app.setPictures` along with `app.setFrame`, there is enough to render the panorama again from the source pixels at any width. The wanted path is a fine render through the render-file code: the engine's current values, the width in `app.saveWidth`, and the file type taken from the name's ending. That adds a third filter for 16-bit TIFF. `app.saveExact` keeps the old engine-panorama route for anyone who needs byte-identical output.

The fine render only makes sense when the open set matches the engine. I will gate it on `saveExact` being off, `setFrame.N` being positive and equal to `engine.N`, and every set picture being non-empty. Otherwise the save falls back to the existing writers. A render at a large width is slow and can exhaust memory. So it runs inside the existing progress-dialog helper, with `engine.busy` raised for the duration, and `std::bad_alloc` becomes a plain reason shown in the failure box. A cancel returns -1 so that nothing is reported, and the render code itself must not leave a partial file. The JPEG quality follows the same live setting as SaveJpeg. Missing camera data on picture 1 is no reason to stop a save, as it already isn't in SaveJpeg.

In the save tests, I want one test that opens the sample set and saves five ways. They are: default BMP, exact BMP, JPEG at width 600, TIFF at default width, and JPEG at `kNativeRenderWidth`, checked against NativeWidth of the same source and values. For each one I check that no failure box appeared and that `busy` is back to 0, and for all but the TIFF I decode the file and check the width and the half-width height. For the exact case the bytes must equal BmpFileBytes of the engine panorama. For the fine BMP, the scene PSNR should beat the engine's by more than 1 dB, which is the actual point of the feature. For the TIFF, a header check ("II", 42) and a size above 6 bytes per pixel for 480×240 are enough to prove 16 bits per channel without a TIFF reader. The last step sets the width to 6000 and has the modal catcher cancel the progress dialog. That should leave no file and no failure box.

The camera values live in `settings.camera`. Writing HV_ST.INI should write HV_ST.CAM beside it, but only once the values say more than the ideal lens or a .CAM already exists. That way a user who never touches the lens gets no extra file. Once the file exists, it must be kept up to date, even when the values go back to neutral. Otherwise a stale lens would be read the next time.

User settings files follow the same pattern: saving lens.INI writes lens.CAM, and loading lens.INI reads it. If the .CAM is missing, the ideal lens is used silently. If it is damaged, there is a failure box naming the .CAM path, and the camera reverts to neutral, so a bad file never leaves half-parsed values in force.

The camera test should cover all of these: no HV_ST.CAM while neutral; a round trip compared through FormatCameraValues; a rewrite back to neutral; a lens.CAM round trip through SaveImage and LoadSettingsFile; a removed .CAM giving neutral; and a damaged one, with a bad projection value, giving exactly one box that contains the path. The new includes cover the BMP reader and writer, render_file, failure_message, the sample-set support and the shell fixture.